Game tests that run the real game binary always start it in the shared generated content folder. A test that needs a custom data file, such as a cheats file or an altered level file, cannot supply one without modifying that shared folder, which could leak into other tests. Each test run should be able to supply its own working files while still seeing the generated graphics, sounds, fonts and data.

Today `runGame` forks and the child does `chdir` into the shared `content` folder before exec, so everything the game reads relative to its working directory comes from that folder. `GameRun` has temp dirs for saves and shots but nothing for the working folder. I'll add a `workDir` temp dir and an `ownWorkDir` flag to `GameRun`, plus a `writeWorkFile(name, text)` method. On its first call it builds the private folder: directory symlinks for gfx, sfx and fonts, and for data a recursive walk that creates real directories and symlinks each file one by one. Linking data as a whole directory would be cheaper, but then writing "data/levels.dat" would go through the link into the shared folder. Linking file by file means I can `remove` the target name first (removing only the link, never the shared file) and then write a real file in its place. Errors go into an `error_code` so that a missing entry or a file that does not exist yet does not throw.

`runGame` then chdirs into `workDir.path()` when `ownWorkDir` is set, and into `content` otherwise, so tests that never call this keep their behaviour. A test should write an overriding data file, run the game, and check two things: the game sees the new contents, and the shared content file is unchanged afterwards. It should also check that the gfx and fonts still load through the links.